A terminal screen wrapper feeds input to libvterm through a guard object. Today that guard has no limit on repeat counts tied to the screen width, so an escape sequence that asks for a huge repeat can force far more work than a row can show. Repeat counts should be capped at the current column count, both at construction and after a resize.

The Screen constructor sets up libvterm, enables the alternate screen, resets it and clears changed_. It never tells guard_ anything about the width. In resize, guard_.cancel() drops any partly parsed sequence before the cursor-restore bytes are written, but nothing there reflects the new column count either. A repeat request such as REP can therefore run up to any count the input names, even though more than a row's worth of repetitions probably gains nothing visible.

I'll give the guard a repeat limit equal to cols, converted to std::uint64_t, once in the constructor and again in resize right after cancel(). Setting it after cancel() matters if cancel resets guard state, which needs a look. It also has to come before the restore bytes are written, so those pass through a guard that already knows the new width. The guard probably needs a new set_repeat_limit method that applies the cap when it parses repeat parameters. Tests should pin down three things. A repeat count above the width is capped to exactly cols. The cap follows a resize in both directions. A count at or below the width passes through unchanged.